When a levelling run is a single loop that starts and ends at the same benchmark, the import summary counts it twice. It appears once as a levelling line and again as a closed loop, so the summary reads "2 条水准路线和闭合环" where it should say 1. The counts people read should match the rows actually listed.

This import test loads loop_bm1.gsi. It is one round from BM1 back to BM1, and the dialog summary currently reports 2 lines and loops. The count comes from r.lines.size() + r.loops.size(). The loop found in the network is the same round as the line from BM1 to BM1: same station count, same misclosure. So it gets counted, and listed, a second time. The dialog is changing to skip any loop that LevelResult::repeatsALine reports as repeating a line. It shrinks the table for each one skipped and numbers the remaining loops by row shown, not by index. The summary then takes m_lines->rowCount(), which keeps the number in step with what the user sees.

The test itself only needs its expectation updated to "1 条水准路线和闭合环". The station count of 8 and the single failing station stay as they are, and so does the second message about the difference between the two readings. The matched-points check is unaffected. What this should pin down is that a single-loop file produces one listed entry, not two.